Flying the saver's camera routes, the view is sometimes filled by a tree's or bush's crown standing right in front of the eye. Where the main river runs out through the rim at either end, the hills part and the eye can see past the gap to where the ground simply stops. Now that the river's course has moved, the cottage's wood pile can also land on a path or too near the bank. I want crowns kept out of the cameras' near view and the river gaps closed off by woods on the horizon. The wood pile should sit somewhere sensible, and the yard should read as a lived-in cottage garden.

The placement planner already keeps the keep-out box of each placement it checks clear of camera routes and creature paths. It does this through `RouteSamples`, which buckets points sampled along each Bezier segment into 125-unit cells, and `enters` checks a box against them. That only covers the eye's position. A crown can stand well clear of the route and still sit a short way ahead along the look, where it fills the picture. To catch that I need the direction the eye faces at each sample. So each sample becomes a point plus a look. When the key starting the segment has a `lookAt`, the look points from the sample toward it. Otherwise it points toward the next sample on the curve. It is normalised, or left zero when it is degenerate, for example at the segment's last sample. Creature paths (`notCamera`) get a zero look, so they still count for `enters` but are skipped by the new test.

The new `screens` check treats the crown as a ball. For each nearby sample with a look, it clamps the projection of the crown centre onto the look to between 0 and `near`. If the distance from that point on the sightline is below the radius, the crown screens the eye. I apply it only to trees and bushes, using the shape's crown centre and its x radius scaled. I set the reach at 400 units, well beyond the 150 the test flies with, and I use the full crown radius where the test allows 0.8 of it. The planner samples the keyed curve, but the test flies the follower with its smoothing, so the plan needs that margin. Checking only for collision with the route would not do, because the crowns causing trouble never touch it.

For the river gaps, I take the main river's first and last points and pick the matching edge column of the grid. Along that column I find the z-span where the rim stands below 150, which I name as a constant. I pad the span by 60 either side and stand backdrop cards at 1.25 scale just beyond the course's end. They sit side by side with overlap and face alternately ±8 degrees off square so they don't read as a wall. I use `lowestUnder` for their base so they reach below the gap's floor. Each card also goes into `taken`. If no grid point on the column is low, that end is skipped. The count is at least one, and a single card is centred.

The wood pile had one fixed spot. With the river's new course that spot may lie on a path or close to the bank. I give it three candidates: the front, the front by the west end, and the back. The first one that passes `dryAndOffPaths` and stands more than half the width plus its footprint plus 30 from every river wins. If none is clear, no wood pile is placed, which is acceptable. The fence keeps its fixed spot, so it now gets its own block.

For the garden, I place up to two bushes and three flowers in a ring 200 to 360 units from the cottage. Positions come from hashes of the placement seed, with a bounded number of tries, and each spot must be dry, off the paths and accepted by `stand`. Every third try is a bush. Since the garden adds flowers, I cut the meadow cap from 14 to 11 so the count stays about the same.

The test should fly every camera route as the saver does. It should assert that no tree or bush crown lies within 150 units along the look at less than 0.8 of its radius. For each river end, it should assert that the z-spans of the backdrop cards beyond that edge, projected through their yaw, cover the whole low stretch. Other tests that fly fixed lanes may now meet new placements, so they probably need to shift sideways to a clear lane.